When a modal dialog (a message box, or the font, colour, open or print dialog) closes and no window manager is running, nothing gives activation back to the window the dialog was opened over. Keystrokes then go nowhere until the user clicks that window. After any of these dialogs is dismissed, for example with Escape, the window that had the keyboard beforehand should be active again.

Today ShowMessageBox calls box.exec() directly. TOpenDialog, TColorDialog, TFontDialog and TPrintDialog also call dlg.exec() directly. Nothing restores activation afterwards. With a window manager that goes unnoticed, because the WM re-activates the underlying window. Without one, QApplication::activeWindow() stays empty or stale and key events are lost. I want one shared helper, ExecModalDialog, that records the active window before exec() and calls activateWindow() on it afterwards. Every exec() site then uses it, so dialogs.cpp needs message_box.h. Patching each call site separately would duplicate the same logic five times. I hold the previous window in a QPointer, because the dialog's action might destroy it. I skip the restore if that window is the dialog itself or is no longer visible.

The test shows a plain QWidget and makes it active. It then opens TFontDialog with a null parent, which is a different path from the parented message box, and dismisses it by sending Escape through a timer. Next it does the same with ShowMessageBox on MB_OKCANCEL, expecting IDCANCEL. After each dialog it checks that activeWindow() is our window again. Running two rounds catches any state left over from the first.